Copy ROI in the Edit menu and the view's context menu is enabled whenever an image is open, even when there is no selection and the window's Copy Frame cannot run. Choosing it then does nothing, which is confusing. Copy ROI should copy the selection when there is one and fall back to Copy Frame only when that is available. It should be greyed out otherwise. Also, pressing Ctrl or Alt with I or Delete inside the image view should reach the window's shortcuts instead of being swallowed by the view's overlay keys.

Today the Copy ROI lambda calls o.copyRoi() first and returns if it succeeds. If there is a selection it returns anyway, because an error has already been shown. Otherwise it walks findChildren<QAction*>() looking for an action whose text is "&Copy Frame" and triggers it. updateOverlayActions enables copyRoi on the same condition as histogram or info, which is simply that an image is open. So the action stays live when there is nothing to copy. The context menu in connectOverlayView repeats the same text search every time it opens.

I want to find Copy Frame once and keep it on OverlayActions as a QPointer. That action may not exist yet when createOverlayActions runs, so the lookup belongs in updateOverlayActions and retries while the pointer is null. QPointer also clears itself if the action is ever destroyed, so a stale pointer is never triggered. With the pointer held, the enable rule becomes exact: a selection, or an open image with Copy Frame present and enabled. The command lambda then captures the OverlayActions pointer instead of this. It branches on hasSelection, calling o.copyRoi() with a selection and triggering Copy Frame without one. The context menu adds the cached action when it exists. I keep the text match as the way to find the action rather than wiring Copy Frame in directly. That keeps this code independent of where Copy Frame is created.

One edge case is that Copy ROI's enabled state now depends on Copy Frame's enabled state. If Copy Frame is updated after updateOverlayActions runs, or outside it, Copy ROI could lag behind. The order of those updates still needs a look.

In the view's keyPressEvent, I and Delete currently go to m_overlays->key whatever the modifiers. A Ctrl or Alt combination on those keys never reaches the window's accelerators. I want those combinations marked unhandled so they pass on, while plain I and Delete still go to the overlays.

Tests should cover four cases. With no selection and no usable Copy Frame, Copy ROI is disabled. With a selection it is enabled and copies the region. With no selection and an enabled Copy Frame, triggering it runs Copy Frame. Ctrl+I or Ctrl+Delete in the view reaches the window, while plain I and Delete still go to the overlays.